When the converter attaches to a Word instance the user already has running, and Documents.Open hands back a document the user already has open, saving it in docx format as another file retargets the user's window to our output file. The user's next save then lands in our file. Such a document must be left alone: no docx is produced and the conversion reports no output.

Today WordSession::SaveAsDocx checks that the output is not the source file itself, removes any stale output, and goes on to save the document through a temporary path with SaveAs or SaveAs2. It never considers whose document it holds. If the Word instance is the user's (running_) and Open returned a document that was already open there, SaveAs repoints the user's document at the new path. I will add a guard after the stale output is removed: when running_ is set and documentId is not in opened_, the list of documents this session opened itself, return OfficeStatus::NoOutput before any SaveAs. I stop the save rather than saving and trying to undo the retarget afterwards, because nothing reliable would restore the user's document to its original path.

The fake server needs a way to return a document that is already open. In user-word mode, an Open whose file name contains "users-own" will AddRef and return open_.front(), and the header comment will describe this. The test will open "users-own.doc" against that instance. It will expect NoOutput and no users-own.docx on disk, then check the call record to confirm no entry starting with "SaveAs" was ever sent.